Merging another examiner's data into an open folder needs the evaluation's tables built the same way the opening builds them, but without the windows, log-in stamps or start-up work. Today the only way to get them is a full opening. A quiet, headless registry over a folder is wanted.

Right now ABREDIR does everything in one body. It shows a waiting window and records UltDirDados in the configuration. It takes the folder marker, logs in through CTRLDBF, may swap the candidate ID in debug, builds PARMSISTEMA from TIPOAVAL, and then runs the fixed creation table for the table objects. A merge routine that receives another examiner's data only needs that creation table and the parameters. Going through ABREDIR would stamp a log-in, touch the last-folder setting and show dialogs on a folder that is not really being opened. So I move the creation table out into its own helper, criaTabelas, which takes the base, folder, examiner and parameters. ABREDIR keeps calling it, so the two cannot drift apart, which copying the table would allow.

In this header I declare CRIAREGISTRO(folder, examiner, role) and FIMREGISTRO(). CRIAREGISTRO sets OBASESIS together with the type's parameters and scoring object, and only while no evaluation is open. If the registry cannot be made it returns false and leaves nothing set. FIMREGISTRO ends it and clears what it set. The exchange services are wired with criaRegistro, fimRegistro, rotinaLeitura (going to RECEBEMESCLA) and integridade. Tests should merge between two real examiner folders. They should check that the registry leaves no log-in trace and no change to UltDirDados. They should check that a failed creation leaves OBASESIS null, and that it refuses when an evaluation is already open.